The login dialog clears the busy hourglass only when it is first shown. The extraction, summary and cross-table dialogs handle this inconsistently. Every dialog should drop the busy pointer whenever it is shown or becomes active again, so users can type without a stale hourglass.

Right now LoginWindow overrides showEvent to call state_.prompts().setBusy(false). That covers start-up, which opens this window under the hourglass. It does nothing if the dialog is deactivated and then reactivated while something else has set the busy pointer. ExtractionWindow has the fuller version, with both showEvent and a changeEvent that checks ActivationChange and isActiveWindow(). So each dialog carries its own copy, and the copies differ. I would rather not paste the changeEvent override into the login window as well. Instead I want one shared helper in the gui widgets area, which each dialog calls from its constructor with itself and its prompts object. The login, extraction, summary and cross-table windows all use it.

Once the helper is in place, the showEvent override in LoginWindow and the two overrides in ExtractionWindow go away. Their declarations in the headers probably have to go too, which still needs a look. A test should check two things. Showing the login dialog while busy leaves the pointer normal. Reactivating it after another window has set busy also clears the pointer.